The host-window tests click the editor's buttons again after a sub-window has opened. Those windows open centred on the screen and can cover the buttons, so the clicks may land on the wrong window. The tests should act like a user: drag the window below the editor first, then click.

The display helper in this test file can already tell where windows are and raise a top-level one. It cannot report a window's absolute position on the root, and it cannot move one. In the tests, the multiparameter editor and the MIDI settings window open centred, on top of the editor. The clicks that follow, such as "multiparam0" to toggle or "MIDI" on the toolbar, go to points in the editor that may be hidden. Raising the editor would be a way out, but a user doesn't fix it that way, and the window manager's stacking may not hold.

So I'm adding two small helpers. RootPosition uses XTranslateCoordinates against the default root window to get a window's top-left corner. MoveTopLevel calls XMoveWindow and then XSync so the request reaches the server. The window manager may not place the window exactly, or may take a moment. Because of that, the test side should poll with Eventually until RootPosition equals the target, which is the editor's root corner moved down by the reference editor height. It should assert that this happens before clicking, in the toggle case, the toolbar MIDI case, and the close-with-windows-open case.